The log view is painted line by line on a plain scroll area, so a screen reader gets nothing from it. It cannot read the lines, find the caret or the selection, or follow the reading position when the user clicks, selects or scrolls with the keyboard. Blind users therefore cannot read the server log at all. The view should offer its text to assistive technology as one document, with lines joined by newlines. It should report caret and selection changes, and scrolling by keyboard should move the reading position to the line that comes into view. This must not slow the view down for people who run no screen reader.

LogTextView holds the log as lines_ and paints it itself. For display, a long line can be split into several pieces. Positions are TextPos values, a piece plus an offset within it, and anchor_ and cursor_ hold the selection. Home, End, the arrow keys and the page keys only scroll. Nothing tells QAccessible anything, so a screen reader sees an empty scroll area. To fix this the view needs an accessible text interface with UTF-16 offsets into "all lines joined by \n". That means converting between those offsets and TextPos, returning ranges of text, reporting the caret and the selection, and giving character rectangles. The interface class lives in a separate accessible header and is installed from the constructor through InstallLogTextAccessibility().

I don't want to hand the screen reader one QString holding the whole log, because logs can be large. Instead I keep lineOffsets_, where each line's start offset is followed by one extra entry for the end. It is built lazily on the first question and cleared in SetLines. After that, TextLength reads the last entry, LineAtOffset is an upper_bound over the line starts, and TextRange decodes only the lines it touches. Building the table means measuring every piece. PieceLength takes a shortcut for pure ASCII bytes, where UTF-16 length equals byte length, and otherwise decodes the piece to count UTF-16 units, so non-ASCII records still give correct offsets. When pieces_ is empty I treat each line as a single piece, the same way LineText does.

I need to be exact about the mapping in both directions. In PosOfOffset, an offset that sits on the border between two pieces of the same line belongs to the later piece. The loop only moves on while ContinuesLine holds and the remaining offset is at least the current piece's length. OffsetOfPos clamps the piece index and the in-piece offset, because cursor_ can hold INT_MAX after SelectAll. With an empty log everything returns zero or an empty TextPos. Qt's accessibility events take int, so I clamp the offsets into int range before sending them.

Notifying costs a pass over the log, so CaretMoved returns at once unless QAccessible::isActive(). Users without a screen reader never build the table. When it does run, it sends a selection event if a non-empty selection exists, and a cursor event every time. I call it wherever the caret or selection changes: select all, clear, mouse press and release, and the new SetCaretOffset and SelectOffsets.

For keyboard scrolling, I take the caret to the start of the top visible row after Up, Down, PageUp, PageDown and Home, so the reader speaks the line that just came into view. An existing selection is left alone. End is the exception: the caret goes to the start of the last line, since that is the line worth reading there, not the top of the last screen. CharacterRect walks from top_ and returns an empty rect as soon as the target is above the top or below the viewport. That keeps the cost bounded by one screen and matches "empty when not on screen". ShowOffset scrolls only when the line is outside TopLine..BottomLine.

Tests should cover the following. TextLength and TextRange across line breaks, including a non-ASCII line. An offset-to-position round trip at a piece border inside a wrapped long line. The end of the text mapping to the last line. Empty logs. The caret landing at the top row after PageDown and at the last line after End. SetLines resetting the offsets. It is also worth confirming that no offsets are computed while accessibility is inactive.